When the seen-address set grows, it lowercase-hashes every stored key again just to find that key's new slot, and this makes growth cost more than it needs to. Growing should place entries from what each slot already holds, without rehashing any key, while lookups and insertions behave the same as before.

Right now FindSlot starts probing at hash & mask and checks only the high 32 bits, hashTag, before it compares keys. Grow builds the bigger slot vector, and for each non-empty old slot it takes the key out through KeyOf, runs HashIgnoringCase over it again, and goes through FindSlot, which also does case-insensitive key comparisons. A slot keeps only the high half of the hash, so the start index can't be worked out again without rehashing. The fix is to take the start index from the tag itself: TagOf(hash) & mask in FindSlot, in Prefetch, and when Grow places slots. The low bits of the tag are then enough to place a slot, and I route the hash >> 32 in AddAt through the same helper so that all three places agree.

In Grow the keys are known to be distinct, so I can skip the comparison completely and linear-probe from hashTag & mask to the first empty slot. One edge case: the index now comes from 32 bits, so a table with more than 2^32 slots would use fewer bits than before. That is probably unreachable, since index is already uint32_t. Prefetch has to change together with FindSlot, or it warms the wrong cache line. A test should insert enough mixed-case addresses to force several rounds of growth. It should then check that each lookup, whatever its case, returns the original IndexOf and that added is false for repeats.